Code that passes UTF-16 text to Win32 calls converts between char16_t and wchar_t in scattered ways: raw reinterpret_casts, a private helper in one file, and a WideText call in the COM host attach code. The conversion should look and behave the same everywhere.

AttachHost resolves a ProgID with CLSIDFromProgID and gets the wide pointer through WideText(progId.c_str()). Other files do the same job differently. The profile functions keep their own file-local Wide for const pointers but still cast the output buffer by hand. EncodeAnsi casts its string_view data directly. WindowText and ResourceString cast in both directions. The logic is the same each time, but the spelling differs, so each cast has to be checked separately. I want a single shared header that every caller includes, and AttachHost should call Wide like the others instead of WideText. Keeping a separate WideText name for one file would leave two spellings for one idea.

The shared helper has to cover several cases: const char16_t pointers, mutable buffers such as the GetPrivateProfileStringW and GetWindowTextW outputs, a u16string_view (whose length is still passed explicitly, so termination doesn't matter), and the reverse direction for LoadStringW results. Any other users of WideText probably need to move too, and the local Wide in the profile file must go to avoid ambiguity. A test should check that a registered ProgID still resolves and that text round-trips unchanged.